The desktop tools and the compiler can disagree about which compiler folder the user has chosen. The tools read it through native per-user settings, while the compiler's set-up writes its own per-user settings file. The tools should read that same file, and treat a folder name as bytes so that a name that is not UTF-8, or that contains spaces, commas, quotes or semicolons, still names the same folder.

Today gfnRegGetString opens a QSettings in NativeFormat and user scope for the organisation. It returns the value only when it is a QString. That is a different store from the file the compiler's set-up writes through usersettings::setCompilerFolder, so a folder set by the compiler probably never reaches the tools. QVariant text also cannot carry arbitrary bytes. I will have gfnRegGetString build the settings file path from UserFolders::fromEnvironment, read the value with usersettings::generalText, and convert the bytes to a QString with decodeNativePath. I prefer this to keeping QSettings and mirroring the value, because then one reader serves both programs. The header constants then come from kSettingsOrganisationName and usersettings::kCompilerFolderKey, so the two sides cannot drift apart. Other QString helpers, such as gfnAddBackslash, the .mid name and the start check in ScriptedDesktop, move onto the same byte-level helpers.

The test should write a folder the way the compiler's set-up does and check that usersettings::compilerFolder returns it unchanged. It should also check that encodeNativePath of what gfnRegGetString returns gives back the exact bytes. The cases to cover are a plain name with a space, a Latin-1 byte such as \xe9 that is not valid UTF-8, and a name with a comma, quotes and a semicolon, which could upset an INI-style writer.